Two test files each define their own copy of a helper that paints a control into a bitmap and collects its pixels. One copy works on labels and the other on windowed controls. I want a single shared helper that both suites and future tests can use, so the two copies can't drift apart.

In this test file, Picture_Of(TLabel*) builds a TBitmap the size of the label and calls PaintTo on it at 0,0. It then reads every pixel row by row into a vector of TColor. The ParGen window tests carry a near-identical Picture_Of(TWinControl*), which differs only in the parameter type. Each suite needs a picture of what the screen shows and has its own. I plan to move one version into a shared support header, Pictures.h, which is next to FakeDialogs and TestDisplay. Both files then include it and drop their local definitions.

The shared signature has to accept both a TLabel and a TWinControl. That probably means taking the common base class that declares PaintTo, Width and Height, and I still need to confirm which class that is. The pixel order, rows outer and columns inner, must stay the same so existing comparisons keep their meaning. The ParGen file also no longer needs Graphics.h directly. The existing picture-comparison tests in both suites should pass unchanged.